The backup tests save screenshots of the main window to fixed paths under /tmp on every run. This litters the machine and can clash between parallel or multi-user runs, and it fails quietly where /tmp does not exist. Pictures should only be written when someone asks for them, by setting LARDERLY_SHOTS to a folder, and then into that folder. The progress dialog of a large backup should be captured there too. Separately, the Windows-style archive test should also show that an entry outside the database and config folders lands in the program's own folder, matching its existing folder case.

Right now the new-user backup test calls Form1->grab().save with hard-coded /tmp file names at three points: after adding items, after clearing, and after restoring. This happens on every run, whether or not anyone looks at the pictures. The files are a side effect a test should not have. They overwrite each other between concurrent runs, and on a system without /tmp the save simply fails. They are only meant for a person checking how the window looks, so writing them should be opt-in.

I plan to put a small static helper on the fixture, next to Names and Sqlite. It reads LARDERLY_SHOTS with qEnvironmentVariable, does nothing when the variable is empty, and otherwise saves the grab under that folder. I join the folder and file name through Slash, which I expect adds the trailing separator the project uses elsewhere, so a value with or without a trailing slash both work. That should be confirmed. Unset and empty count the same, which is what a developer would expect. The three call sites then pass only the bare file names, so the names people already know stay the same.

The large-folder progress test is where a picture of the progress dialog is most useful, because that dialog is only visible for a moment. Inside the timer callback, once the BackupProgress dialog is found and visible, I grab the dialog itself rather than Form1. I do it only on the first sighting, guarded by progressShown still being false, so a long backup does not rewrite the file on every 10 ms tick. I read the variable inline there because the lambda needs the dialog's grab, not the window's. The existing progressShown assertion is unchanged, so the test behaves the same with the variable unset.

While in this file I want the backslash-name archive test to cover more than Db and CONFIG. Windows tools write every entry with backslashes and whatever case they like. So I add an entry "help\notes\extra.txt" and expect it at folder + "Help/notes/extra.txt" with its exact contents, read through Get. This pins two things. Other entries land inside the program folder instead of beside it under a literal backslash name. An existing folder is matched regardless of case rather than duplicated as a lowercase twin. It probably depends on a Help folder already being present in the test's program folder, which I need to check. If it is not, the expectation only shows that backslashes were split, not that case was matched. The restore code may need adjusting if it currently handles only the database and config folders this way.

There are edge cases. A LARDERLY_SHOTS folder that does not exist will make save fail silently. That is acceptable for an opt-in viewing aid, and the helper does not create folders. The processEvents calls before each shot stay, so the window is painted before it is grabbed.

To verify, the suite should pass with the variable unset and leave nothing in /tmp. With it set, the four pictures should appear in the named folder. The Windows archive test should fail if "help\notes\extra.txt" ends up under a lowercase folder or as a single file whose name contains backslashes.